Overlong text is already refused when message parameters are saved, but rows for staff and topology do not enforce their column limits the same way. A person's first name longer than its 32-byte limit should be refused with a contract violation before anything is written, not stored or cut short silently. A name of exactly 32 bytes must still save.

The hostile test already proves that overlong message parameters are refused by a contract check and that the stored value is never truncated. That guarantee probably has to be extended to the persons table and the other staff and topology rows, whose generated save paths likely skip a length contract on their text columns. For first name, the condition should read "_iFirstName < 0 ? true : _firstName.Length() <= 32", so an unset field passes and a set one is held to 32 bytes. I'd put this in the shared row-saving code, or the generator that writes it, rather than in each setter, so that every table gets the same wording. The other staff and topology columns need the same treatment.

The test should open a transaction and create a person through tom->ForPersons(). It sets a 33-byte first name and expects Save to throw KelContractViolation with that exact condition text. It then checks that DatabaseCalls().insert is still 0, because the check has to run before the insert and not after a failed one. It also sets a 32-byte name to pin the boundary and show that the same row saves cleanly, then commits. Running it on both sqlite and postgresql shows the refusal does not rely on how each engine handles column width.